The standard window build ships none of its views. The task inspector and the command palette exist but are never wired into a window. The palette should also remember recent commands alongside the window's other preferences. Without this, users get a window with no inspector and no working palette command.

Right now `WindowPlugins::standard()` returns an empty set of plugins, with only a comment showing how a view would register. So neither `inspector` nor `palette` is filled in, and the window has no inspector and no palette to build on the first palette command. The inspector factory is simple: it returns a `TaskInspector` built from the store, window state, environment, presentation and parent. The palette is harder, because I want its recent commands kept in the same store as the window's other preferences. That store comes from the window state through `ui.defaults()`, and the old `palette` signature only received the window. I could reach for some global settings instead, but widening the factory to take `WindowState &` keeps the palette tied to the window that made it.

The window owns the panel, since it is built as a child of `window`. So I return the panel's controller as a raw pointer rather than passing ownership. `PalettePanelController` becomes a QObject so the window state can forget it when the panel goes. The `makePalette` overrides in the test environments now return a raw pointer too, and the test fake is renamed `FakePalettePanel` to avoid clashing with the real `PalettePanel`. A test should check that the factory is given the window state and that a destroyed panel leaves the state reporting a closed palette.